The command-line mode of fluvano only knows pipe materials 1 to 6. The window now offers ten materials, and the pipe series of materials 7 to 10 can be edited by the user and are kept in a file. From the command line I want to pick any of the ten materials. The help should list all ten by name. A calculation should use the same pipe series the window uses. If that series file has problems, the command line should say so on stderr instead of silently using something else. Scripted results must match what the window shows.

Right now `run` builds a `PipeCatalogue` and calls `catalogue.fill()`. Nothing more happens to the catalogue before options are parsed. The help text loops `m` from 1 to 6 to list material names, and both the help line and the `material` option's value name read "1..6". So the command line ignores any user-edited pipe series for the editable materials. It also hides materials 7 to 10 from the help, even though the catalogue and the window now handle them. The window, in `WerteVorgeben`, follows `fill()` with `PipeSeries::load` on the catalogue and shows any returned problems in a warning box.

I want the command line to do the same: `PipeSeries::load(catalogue)` right after `fill()`. There is no window to warn in, so each problem goes to stderr with the usual "fluvano: " prefix. I don't abort, because `load` apparently reports problems while still leaving a usable catalogue, the same way the window carries on after its warning. The help loop should run to `PipeCatalogue::MaterialCount`, not a literal, so the names always match the catalogue. The help line and the option's value name are fixed text, so they become "1..10" and need to stay in step with `MaterialCount` by hand. Since `materialName(m)` is the source of the help names, an edited caption probably shows up there too, which seems right.

I still need to check where the `--material` value is validated. If it still compares against 6 anywhere, it should use `PipeCatalogue::validMaterial`, as the window now does. Tests should cover these points:
- the help lists ten materials;
- `--material 7` through `10` yield the same designation, diameter and gradient as the new GUI-level tests expect;
- a malformed series file produces a "fluvano: " line on stderr while the result is still printed.